When a fax file is handed to the send-fax window as it is created, the page is fitted to the view's width before the window is laid out and shown. So it ends up at a zoom that doesn't match the width the shown window actually gives. The page should fill the visible width once the window appears. A zoom the user picks afterwards must survive later window resizes.

Today CPageView::FitToWidth computes zoom as viewport width over page width. If the viewport is not laid out yet, meaning width 0, it keeps the current zoom. When the send-fax window loads a handed-over file in its constructor, the fit runs against a viewport that is probably empty or at a provisional size. Showing the window then lays the view out, and the window manager may resize it again. resizeEvent only updates the scroll bars, so the page stays at the stale zoom. Fitting once more in showEvent would not be enough, because the window manager can size the window after it is shown. Instead I will remember that a fit was asked for while the view was invisible, and repeat the fit on every resize while that holds.

The remembered request has to be cleared as soon as the user picks a zoom, through ZoomIn, ZoomOut or SetZoom. It is also recomputed whenever FitToWidth is called again, so a fit asked for while the view is shown stays a one-time fit. To avoid resetting the flag from resizeEvent itself, I will split the arithmetic into a private fitToWidth that resizeEvent calls. I will also update the header comment. The test loads a tall page at creation, processes events, and checks that the page rectangle width is at most the viewport width and no more than 2 below it. After ZoomOut and a resize, the zoom must be unchanged.